In the stock backtest engine, handling one order for a symbol looks up that symbol's position several times: once when the order's closable quantity is checked, again when a fill or cancellation is booked, and again when the strategy asks for the position through getPosition, in either JIT or non-JIT mode. Each of these searches the whole position map by symbol string. In tick-heavy backtests this repeated search on the hot path adds up. I want these per-order steps to cost less, with exactly the same results, error messages and position contents as today.

Today `positions` is a `std::map` from symbol to `shared_ptr<StockPosition>`. `reserveOrder` calls `positions.find` to get the closable quantity. `bookFill` calls it again, either to release `frozenCloseQty` on a cancel or to get or emplace the position on a fill. `getPosition` and `getPositionByJIT` each do their own `find`. `positionOf` uses `operator[]`. So a single symbol's order goes through several string-keyed tree searches in a row, all for the same key. That repetition is the cost I want to remove.

My plan is a one-entry cache on the engine: the last symbol found and a raw pointer to its `StockPosition`, behind a `findPosition` helper that returns null when the symbol has no position. This depends on a position never being erased or replaced once it exists. The pointer targets the object the `shared_ptr` owns, and inserting into a `std::map` moves nothing, so new symbols do not invalidate it. I still need to check every place that clears or reassigns `positions`, such as a reset or re-initialisation path. Any such place would also have to clear the cached pointer. I am keeping the container as it is. Switching to a hash map would also change iteration order, and the all-symbols output probably relies on the sorted order. A single cached entry fits the access pattern, because the check, the booking and the strategy's query usually target one symbol back to back.

The edge cases need care. A miss for a symbol with no entry returns null and leaves the cache alone. A map entry holding a null pointer also counts as absent, which matches the old `positionOf`, since it fills such an entry. `positionOf` should try the cache first and otherwise fall back to `operator[]`. In `bookFill`, a fill that is not closing should still create the position through `positionOf`. A fill that is closing should still fail with the same message. In `getPosition`, a symbol never held must still produce the empty dictionary or the zero row.

Tests should run a backtest that alternates orders between two symbols. They should cover a first fill that creates a position and is then queried, and a cancel that releases frozen close quantity. They should check a query for a symbol never held, in both JIT and dictionary modes. Results should match the current run exactly.